The controller's function-timer handler mixes several jobs: it refreshes the clock in the status panel, detects the change of date, and holds that change back while a sub-window is open. The window now needs the timer to do more, such as resident-mode and alarm checks, and the timer should start its 10-second interval again once the month view is set up. The controller should keep only the month rollover for a given day, and the window should be told when the month view is ready.

Today `OnFunctionTick` is a controller method. It returns early while `rollingOver_` is set. When the view is visible and the main panel is enabled, it writes `ClockText` into status panel 0. It then works out today's day number through the local `TodayOf` helper and calls `RollOverTo` only when the date has changed, the view is visible, no top window titled `kSubWindowTitle` is found through the shell, and a month or year page is active. The window is gaining resident-mode features (`ResidentFeature`, an owner-drawn 時限 button), so the tick will have more to decide than the controller should know about. I am moving the tick into its own unit, `function_tick.h`. `RollOverTo(today)` stays public as the single entry point the tick calls. `TodayOf` goes with the tick, which probably needs to read `switches()`, so I am exposing that accessor.

The timer also has to start its 10-second interval again after `InitMonthWindow` rebuilds the view. For that I am adding an optional `monthViewInitialised` callback to `LaterWork` and calling it after `Refresh` on the success path. The call is guarded so that a missing callback is harmless. The tests now call `RollOverTo` with explicit day numbers. The checks for "same day does nothing" and "a sub-window keeps the date change waiting" no longer belong with the controller and need new tests next to the tick. The controller tests still need to cover the in-month repaint, the save and window move on the 1st, and the skipped-1st case.